A receipt held with fingers over its short side is found correctly on white paper, but on wood grain the detector stops at the fingertips rather than at the receipt's real edge. Skin-coloured wood should not be mistaken for fingers. A hidden side should be scored on the part of it that can be seen. This case should join the bench frame tests so it stays fixed.

In edgeCounts, a sample along a side that has no edge across it counts as hidden when both points 3 px inside and outside the side fall on the skin mask. Skin-coloured wood grain passes that test, so on wood the mask is probably unreliable. Also, edgeSupport adds the raw share to total while it compares only weakest against the seen share. A side mostly under fingers therefore still drags down the total, and a quad stopping at the fingertips can probably win. I plan to count a point as skin only where gradMag2_ is below minGradient squared, so textured grain is not taken for a finger. I will also add seenShare to total in the same way as weakest. When fewer than half the samples are seen, seenShare falls back to share, so that limit still holds.

In the test file I add a ReceiptUnderFingersOnWood bench frame on WoodGrain at frame 28, matching the white-paper case. I also update the comment that lists the missed cases. The test should check that the full receipt corners are found, not the fingertip line.